A connection's long statement can be cancelled today only by stopping its worker and waiting for it, which blocks the caller. I want a way to ask the server to cancel the running statement that returns at once, so the caller never hangs, even when the server is out of reach.

Today `ConexionDeTrabajo::detiene()` is the only way to cancel. It sends the cancel through `pideCancelacion`, which runs on a thread of its own and is bounded by `kLimiteCancelacionMs`. It then waits in a loop until the task is done. I need a sibling, `cancela()`, that only asks. Under `m_` it returns when the task is done (`hecha_`), when no statement has published `cancel_`, or when the earlier request has not finished. Otherwise it stores the new request in `peticion_` so it can be checked next time. This keeps repeated clicks from stacking connection attempts against a slow server. The header has to name `PeticionDeCancelacion`, so I move that struct out of the anonymous namespace. A forward declaration could not refer to a type with internal linkage.

A cancel that reaches the server before the statement starts is lost, so the caller has to ask again until the task is done. The header comment must say so. On a database file there is no libpq handle, so `manejadorPostgres` must return null there too. I still need to check that the SQLite path really stops itself and that `cancel_` stays empty in that case. Tests should pin down four things. The call is a no-op with nothing running. A second call does nothing while a request is still pending. A new request goes out once the earlier one has finished. The call returns promptly against an unreachable server.